Several controllers and the app-state gate look up their collaborators from the global service registry on their own. DietPlanController, WorkoutPlansController, AuthController, ChatController and NelvoAppState each reach for UserController (and, for some, meals, location and similar services) whenever they need it. This hides their real dependencies and makes the order of registration matter in ways nobody can see. The wanted outcome is that each of these receives the collaborators it uses when it is constructed. The onboarding tests must keep passing once their setup hands these dependencies over explicitly.

Right now DietPlanController grabs UserController from the Registry in its constructor and again as a fallback in user(). WorkoutPlansController looks it up each time it reads activePlanId. NelvoAppState finds the user, meals, meal input handler, navigation and location services through the Registry as it goes, and isReady() asks the Registry whether MealInputHandler and MealsController are registered. Because of this, the order of registration in registerControllers carries meaning that no signature shows. The onboarding test makes this visible: it registers an AuthController before registerUserControllers has created the UserController, and that only works because the lookups happen late.

So each class should take what it uses in its constructor. DietPlanController and WorkoutPlansController take a UserController pointer. AuthController takes the user. ChatController takes the user, the assistants and the location service. NelvoAppState takes a Controllers struct. I'd rather not keep a Registry fallback inside user(). A silent fallback would preserve the hidden coupling I am trying to remove. In AppRuntime, registerControllers becomes the single place that builds things in dependency order and returns them. pendingLoads then reads meals from the stored controllers rather than the Registry.

For the tests, the build order has to flip. registerUserControllers has to run first, and only then can AuthController and DietPlanController be constructed with m_user. The gate is built with NelvoAppState::Controllers{m_user}, and in logOutOnTheIntro as gate({m_user}). Tests such as computationWithoutProfile and shownFirstDayBecomesThePlan can pass Registry::find<UserController>() at the call site. That keeps the lookup in test code and out of the class. Other test fixtures, such as the account deletion setup, need the same constructor arguments.

Some edge cases need care. In computationWithoutProfile the user may be missing or have no profile, and the error must still read "Exception: User not found", so user() returning null has to keep producing that error path. Partially filled Controllers leave meals, input and navigation null. In that case isReady() now simply reports false, and the deferred lambdas capture their pointers by value and check them. The tests should pin down that the gate still moves to Onboarding after sign-up and to Main after a re-login on a fresh registry.